During a name-cached transfer to a classic (non-iOS) device, only a limited number of destination folders are kept open. Every other folder's entries are checked and its tracks copied by full path, walked from the root of the disk each time. For a transfer that spreads over many album folders this repeats the whole path lookup for every track. Folders below the transfer's destination should be reached from that destination, which stays put for the whole transfer. Copies must still land correctly, including into a folder that was let go and then removed and made anew while the transfer runs.

Today `CopyTrackFileOnce` looks up the folder in the name cache. If that folder holds a descriptor (`folder->Fd`, and not iOS), sizes come from `EntrySizeAt` and the copy goes through `CopyClassicFile` relative to that descriptor. If it does not, because it is not among the few in `FHeldFolders`, both fall back to path-based `EntrySize(APath)` and `CopyLocation(ALocation, ADest)`. Each of those resolves the full absolute path again. With many folders and a small held set, most copies take this slow way.

The transfer already names its destination through `ReadDestFolder`, which normalises trailing slashes and caches the folder. I want that call to also open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep it in an `FDestRoot` with a path ending in "/". It only does this when no root is held yet and the folder is not "/", because a root of "/" would gain nothing. `ClearNameCache` closes the descriptor and clears the path. In the copy, when the folder has no descriptor of its own, the code is not on iOS, a root is held, and `prefix` starts with the root path and is strictly longer, I take the remainder as a relative path. I then call `EntrySizeAt(FDestRoot.Fd, fromRoot + name)` and `CopyClassicFile(..., FDestRoot.Fd, fromRoot + name)`. Otherwise the old path-based route stays. I prefer this to enlarging the held set, which would cost one descriptor per folder, and a test already bounds how many descriptors stay open. One descriptor for the root costs almost nothing. If the `open` fails, `Fd` stays -1 and the check on `Fd` keeps everything on the old route. The `Path` string is set anyway, but it is only read when `Fd` is valid.

The catch is that `CopyClassicFile` now receives a relative path with slashes, not a plain name. The copy helpers must accept that. `CopyToUnnamedFile` has to make its `O_TMPFILE` in `ParentOf(AName)` opened relative to `ADirFd`, and doing that uniformly also covers the `AT_FDCWD` case. The comments of `CopyToNewFileIn` should say that `AName` is a relative path. I still need to check what `ParentOf` returns for a plain name, because the held-folder path passes bare names, and the linkat step and the fallback for file systems without unnamed files need the same look.

Because the relative path is resolved afresh on every call from a directory that outlives the transfer, a subfolder deleted and recreated behind my back is found again by name. A held subfolder descriptor would instead point at the removed directory.

The test for many folders should call `ReadDestFolder(Out())` so a root is held. After round 1 it should remove and recreate `album7`. In round 2 the copy into `album7` must succeed, land as `Song.mp3`, and not report the track as already present. The open-descriptor bounds must still hold, and after `EndNameCache` the count must return to where it started.